The node and element sheet tests still build and inspect their structures through the process-wide model. The sheets are meant to edit the model of the document the window has open, so a test that writes to the global can set up data the sheet never reads and check results the sheet never wrote. These tests should work on the same model the window edits. They should also check exactly why an edit is refused: the full sentence for an element that would become degenerate, and the specific reason for each unusable material or dimension, not just a generic opening phrase.

Today every test in this file reaches the structure through fem::FEM(). That includes adding nodes, reading a node back after Edit, counting elements after a delete, and clearing between steps. The helpers AddBar and StraightBar are free functions that call fem::FEM() themselves. The rest of the shell now keeps the model and the analysis results with the open document. The other tests read Doc().Statics(), Doc().Impact() and panel->FormSettings() where they used to read global analysis state. Once that holds, the global is probably no longer what the sheets edit, so these tests must go through the fixture's Model().

The helpers are free functions, not fixture members, so they cannot call Model() themselves. I pass the model in instead: AddBar and StraightBar each take a fem::Model&. This keeps them usable from both fixtures, NodeSheetTest and ElementSheetTest, without making them members of ShellTest. Every call becomes StraightBar(Model()) or AddBar(Model(), a, b). A few tests already hold a local reference m to the model and then call AddBar(Model(), …). That is fine as long as Model() returns the same object each time, which it should for a document-owned model.

One test finds that its only node cannot be deleted, clears the model with Model().ClearModel(), and rebuilds the straight bar. It has to clear the same model the sheet edits, or the second half would start from the wrong node count. Its checks after the delete (two nodes, zero elements, because both bars used node 1) only mean something if they read that same model.

The refusal messages are the other half. The node test that drags node 1 onto another node now checks the whole sentence: "節点を変更できません：要素 0 について、要素の両端の節点が同じ位置にあります（要素の長さが 0 です）". That pins down the element number and the plain-language reason, not only the prefix. The material test used to loop over std::pair values and check only that each message starts with "要素を変更できません". I turn the cases into a small struct that carries the expected reason as well. Density 0 should give "密度が 0 のため計算できません". A negative Young's modulus and a negative shear modulus both give "波の速さが求まりません". Diameter 0 gives "直径が 0 のため断面がありません". I add a comment mapping box indices to fields, since the numbers alone are opaque. I keep startsWith rather than exact equality there, because the sentence may carry a tail I don't want to freeze. On failure it streams the whole message so a mismatch shows what was actually said.

In every case the test must still confirm that nothing changed. After a refused material edit, element 1 keeps Young 21000, Shear 8000 and Density 7.86E-06. After a refused node edit, node 1 stays at x = 100 and element 0 keeps length 100. Those checks now read from Model(). The other assertions carry over unchanged: the fifteen-digit display, unedited boxes keeping every digit, and the new element defaulting to the steel bar.

Elsewhere, the messages test also moves to Model() and calls Model().Touch() after changing boundary codes directly. Tests that mutate node fields in place may need the same treatment if the document tracks changes. The sheet code itself still needs a look to make sure it edits the document's model and produces these exact sentences.